The options dialog offers no way to tie the program into the desktop. A user who wants it as the default editor for HTML has to edit the desktop's own files by hand. The dialog needs a page for this, and turning the option off later must give the earlier default application back. That earlier default has to survive between sessions, so it has to be stored in the program's settings.

Today the dialog builds its tabs from the caption, shortcut and browser pages, among others. On OK, accept checks the number fields, writes values() into the store and closes. Nothing touches the desktop. I plan to put an integration page in its own class, built from QCoreApplication::applicationFilePath() so it knows which program to register, and add it as the "Интеграция" tab. The desktop work can live in a separate ShellIntegration object that the page owns. I considered folding the page's state into values() and apply(), the way the other pages work, but the desktop's files change the moment the page applies. What undoes them should be written at that same moment too, not routed through the settings structure. So accept gets one more step, applyIntegration, which runs after apply and before the dialog closes.

That step reads ShellDefaultBefore from the store, with an empty string if the key is absent, and hands it to the shell as the remembered state. It then runs the page's apply and writes the value back only if it changed. An unchanged value causes no write. Failures stay silent, since the page shows the real state the next time it opens. The header needs a forward declaration, the member pointer and the new private method. The test should point HOME and the XDG variables at a temporary folder and seed mimeapps.list with firefox.desktop for text/html. It then checks the box and accepts, expects the stored key to contain that line, then unchecks and accepts again and expects the file back byte for byte.